In the BoardCli test FailuresAndRefusalsWriteNothing, the table of failure cases is hard to read. The formatter wrapped the set-clock "--ovp FILE is required" entry across four lines and split its message string in two, while every other entry sits on one line. Each case should read as one row, and later formatting runs must not break that layout again.

The cases array in FailuresAndRefusalsWriteNothing holds one row per CLI failure: the arguments, the expected exit code, and a substring the output must contain. Nearly every row fits on one line. The bare set-clock row has a long expected message, so clang-format breaks it over several lines and concatenates two string literals. That hides the pattern of the table and makes the expected text hard to grep for. I could shorten the message substring, but the full sentence is what pins down the explanation users get, so I'll keep it. Raising the column limit for the whole project is too broad a fix for one table.

So I'll put the entry back on a single line, joining its string into one literal. Then I'll wrap the whole array body in clang-format off and on comments so reformatting keeps it as written. The string's contents stay the same, so the assertion is unchanged. Only the layout and the fact that it survives a formatter run need checking. Nothing else has to change.